Several places repeat the same steps by hand: run the two projects' work at once, wait while the user may cancel, then report project 1's error before project 2's. One spot even manages its own std::thread and exception hand-off. I want one shared way to do this, so every caller behaves the same.

Today Testuj_siatke and Testuj_emitory each build two WatekOdczytu objects and pass them to Czekaj_na_watki with a check that asks whether to go on. Each returns early if that check says stop, and otherwise calls Zglos_blad on the first worker and then the second. Znajdz_najwyzsze_numery does the same but never calls Zglos_blad. Its per-project lambda handles its own failures, but whether anything could still reach the worker needs a look. EmitoryZTabel compares half the pairs on the current thread and half on a raw std::thread, with its own exception_ptr and join code. I will add one function, next to Czekaj_na_watki, that takes the two Praca jobs and the go-on check. It starts both workers and waits. If stopped, it returns false without reporting errors. Otherwise it reports the first job's error before the second's. Reusing WatekOdczytu, rather than adding a second joining scheme, keeps thread handling in one place. That lets me drop the <thread> and <exception> includes in the emitter file. The comparison passes a check that always continues.

A test should cover the error order. When both jobs throw, the first job's error surfaces. When only the second throws, its error still surfaces. When the check says stop, the function returns false and throws nothing.